The Windows and POSIX console backends each keep their own hand-written ring buffer for decoded key values. Each has its own head/length bookkeeping, wrap-around arithmetic and "empty means -1" read. The two copies already differ: the Windows one ignores values when it is full, while the POSIX one never checks and depends on a sizing argument made in a comment. I want one shared, testable piece of code to hold pending key values for both backends, with the same behaviour on both. Reading keys, checking for waiting input and end-of-input should behave exactly as they do now.

Today each backend has file-level `queue`, `queueHead` and `queueLen` and a local `push`. On Windows, `push` stores only while `queueLen < kQueue` (4096) and otherwise drops the value. On POSIX, `push` writes modulo `sizeof raw` with no bound check. That is sound only because the queue is refilled only when empty, from at most `sizeof raw` bytes, and each byte gives at most one value. Both `consoleReadKey` functions repeat the same steps: return -1 if `queueLen == 0`, otherwise take the head, advance it modulo the capacity and decrement the length. `pump` and `consoleKeyWaiting` test `queueLen` directly.

The need is duplication and drift. The ring logic is small but easy to get subtly wrong, and the two copies already disagree on overflow. I'll pull it into a small header-only class template, parameterised on capacity, so each backend keeps its own size: `kQueue` on Windows and `sizeof raw` on POSIX. A template keeps the storage static, as it is now, with no allocation. A runtime-sized or heap-backed queue would add a failure path these console loops don't need.

The interface should be as narrow as the callers use: `push`, `empty`, and `pop`. `pop` returns -1 when nothing is queued, so `consoleReadKey` can become a plain `return queue.pop()` and keep its current result after end-of-input. `push` should take the Windows behaviour of ignoring values when full. On POSIX that bound should never be reached, but a check there costs little and means an overflow can no longer write past the capacity. Every `queueLen` test in `pump` and `consoleKeyWaiting` turns into `empty()`, and every `push` call in `takeKey`, `readPipeBytes` and `decodeRaw` turns into `queue.push`. Both files include the new header. The `kRecords` and `kQueue` comment on Windows still describes sizing and stays. The POSIX comment about refilling only when empty still matters for why nothing is dropped there.

A unit test for the queue alone should pin down several things. Values come out in the order pushed. Head and length wrap correctly across the capacity boundary after interleaved pushes and pops. `pop` on an empty queue returns -1 and leaves the queue still empty. Pushing into a full queue leaves the existing contents unchanged. Values are stored and returned as int, including -1 if a caller ever pushes it. The console paths themselves should behave identically, so existing key-reading tests, if any, ought to pass unchanged.